The exit report the tool prints on failure is hard to read. Each problem comes out as a long chain: a generic "Error during …" phrase, then a "Caused by:" block that repeats the same sentence, plus raw "(os error N)" codes. A missing potential file reads "Error during copy", and a pseudopotential without a cutoff reads as a parse failure. Each problem should get one plain line that names the file, or the file and the cell that needs it, and says what is wrong. The command-line tests should then check which problems are reported, and in what order, without pinning every word.

Today the `--check` tests in this file compare the whole of stderr against long literal strings. Most problems show up as "Error: <place>: Error during <stage>: <message>", then a blank line, "Caused by:", and the same message indented. Copy failures carry "No such file or directory (os error 2)". The tests on one directory that holds every kind of fault, and on a thousand structures with a few bad ones, spell all of this out. Any rewording of a message breaks them, even when the thing being tested, namely which faults are found and in what order, has not changed.

The report format is being replaced with one line per problem. From the sibling tests I can see the new wording: "cannot read: Is a directory", "no such file in the working folder", "no FINE cutoff hint", "cannot write: File too large". Updating the literals in place would work, but it would tie these tests to exact phrasing again. What these two tests care about is the place each report names, a key fragment of its text, how many reports there are and their order. So I want a shared helper in common/report.hpp. `is_report` checks a single report by its place and a text fragment. `expect_reports` takes a list of place/fragment pairs, checks that stderr holds exactly those reports in that order, and fails with a clear message otherwise. The tests whose point is the exact wording, such as the file-size and directory cases, can keep their full-string comparisons.

I have to choose the fragments and places carefully. The place for a missing potential is "K_00PBE.usp (needed by d.cell)", so the parenthesised owner is part of the place, not the text. Its fragment "no such file" must match the new lowercase message. For the cutoff case the fragment is "no FINE cutoff hint". For the non-UTF-8 cell it is "UTF-8". For the seed folder blocked by a regular file it is "not a folder". For the parse failures I use "positions" in one place and "lattice" in another, which assumes the new missing-block message still names both. The thousand-structure case expects s0100, s0500 and s0900 before the potential fault for s0700. So cell reading and parsing are reported before potentials are checked, and the helper must hold that order, not just the set. The plain run without `--check` must still stop at the first fault and report only b.cell.

Other tests must move with this. The run-failure tests switch to `is_report` or the new exact lines, and the empty-folder message now names the folder and the accepted extensions. The resource-limit helper `expect_refusal_in_seconds` takes a place and a text fragment in place of a first line and a cause. The exit-report layout unit test, with its `Chain` error, loses the "Caused by" layouts it existed to cover.

The tests should keep asserting status 1, empty stdout and an unchanged snapshot of the directory, so a change to the wording cannot hide a regression in what gets written. The listing count of 1002 stays as it is.